Field correction on a standard (e.g. DPPH) currently accepts any range it is given. It takes a centre from base-line noise as readily as from a real line, and it gives no error on the shift. The correction should refuse when there is no real line in the range. It should centre the line by a proper fit and report the uncertainty. It must behave the same from a processing plan and from the interactive cursors.

Today the FieldStandard step in Apply checks only two things. It checks that FrequencyOf(p) is positive, and it checks that MapRange gives more than two points. After that it calls StandardShift, which takes ResonanceField minus LineCentre over the range. Nothing asks whether a line is actually there, so a range of pure noise still shifts the field. The form's CorrectFieldOnStandard repeats the same logic with its own refusal texts. I'll move the decision into a shared MeasureStandardLine that returns a Refusal, Centre, CentreErr and Shift. It refuses without a frequency. It also refuses unless the range holds a maximum above five sigma and a minimum below minus five sigma. Sigma comes from the second differences at the spectrum's ends, measured against the base level there. Otherwise it fits one pseudo-Voigt derivative on a removed linear base line, and it refuses if the fitted centre falls outside the range.

Both callers then only pass caption and frequency through, and they use line.Refusal and line.Shift. This fixes the refusal wording in one place. The new code orders the cursors with min/max, so it also accepts them the other way round. It clamps to 1..n and needs at least seven points. Tests should cover a noisy synthetic line, centred within four CentreErr of the truth, with the cursors both ways round. They should also check refusals for base-line noise, for two neighbouring points, and for a zero frequency. Finally they should check that Shift equals ResonanceField minus Centre.